The layout code follows no consistent style. Some constructors close on empty braces across two lines, some continuation lines are hand-indented to line up under an operator or a `?`, and trailing comments are padded into columns. I want the whole output module reformatted to one house style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file is BandCursor's implementation. Its two constructors end in an empty body written as a brace pair on separate lines. The long sum in `lineRight` is wrapped with the `+` aligned under the expression. The ternary in `line` that picks between `addLabel` and `addVariable` has its `?` and `:` branches pushed far right to line up under the initialiser. In the target style an empty body becomes `{ }` on one line, and a continuation line starts with its operator indented one step from the statement. The initialiser lists already lead with commas, so they stay as they are. The headers need the same treatment: member-initialiser lists split one per line with leading commas, short accessor bodies joined onto one line, `template<class T>` without a space, and parameter lists rejoined up to the longer column limit. Aligned trailing comments in the geometry and cell structs collapse to a single space.

This is whitespace only, so I rewrap lines and leave every token alone. In `lineRight` the terms of the sum and their order must stay the same. In `line` the `static_cast<TextItem *>` and both branch targets must stay as they are. The existing report tests should still pass unchanged. A build plus a token-level comparison, such as diffing the output with whitespace ignored, is enough to confirm nothing else moved.